This file carries its own private UTF-8 decoder alongside the project's shared UTF-8 header, so there are two implementations of the same rules that can drift apart. The local `trim` also assumes valid input and misbehaves on stray or truncated bytes at either end. I want this code to rely on the shared `next_char`/`is_utf8` helpers only. `displayable` must keep producing the same replacement and control-picture output. `trim` must stop safely at anything ill-formed. The ASCII fast path that makes validating mostly-ASCII logs cheap should keep working for every caller of `is_utf8`.

Right now this file defines `utf8_step`, `is_utf8` and `decode` for itself. `utf8_step` returns the length of a well-formed sequence at the front of a view, or that length negated for the longest ill-formed start. `decode` turns a known-good sequence into a code point. `trim` and `displayable` are built on these. The shared header already has `next_char`, which returns an optional code point and advances a position, plus its own `is_utf8`. So the file duplicates logic that lives elsewhere. The only thing the local `is_utf8` adds is the eight-bytes-at-a-time ASCII skip.

The duplication hides a real weakness in `trim`. Its comment says it expects valid UTF-8, and it passes whatever `utf8_step` returns straight to `decode`. On an ill-formed lead byte that length is negative. `decode` would then shift by a negative amount, and `trim` would use a negative count to strip a prefix. At the tail, the backward scan over continuation bytes picks a start and assumes the bytes from there to the end are one well-formed character. A truncated sequence or a run of lone continuation bytes breaks that assumption.

I'll drop the local functions and use `next_char` throughout. In `trim`'s leading loop, a failed decode simply stops trimming. In the trailing loop I find the candidate start as before, decode from it, and remove the suffix only if the decode succeeds, lands exactly on `s.size()`, and yields white space. That end check rejects a lead byte whose sequence is cut short. A string that is all continuation bytes scans back to position 0, fails, and is left alone. In `displayable` I walk a position index instead of shrinking the view. I remember where each character started so I can copy its original bytes. A failed decode emits U+FFFD, and C0 controls, DEL and C1 controls keep their current mapping.

One thing I still need to confirm is what `next_char` does to `pos` when it fails. `displayable` now depends on it moving past the ill-formed part, or the loop never ends. It should also skip the same span `utf8_step` did, so one replacement character still stands for one maximal ill-formed start. I'd rather move the fast path than keep a local `is_utf8` that shadows the shared one. So the shared `is_utf8` gains the word-at-a-time ASCII skip. It only calls `next_char` when bytes remain, because the skip can land exactly on the end. That needs `<cstdint>` and `<cstring>` in the header. Other users of the local helpers, if any, still need a look.

Edge cases to keep in mind. With the skip, a non-ASCII byte at any offset must still reach `next_char`, including inside the last partial block of fewer than eight bytes. Empty input stays empty for all three functions. An input that is all white space should trim to empty from the front without the back loop ever running.

Tests should pin down a few things. `displayable` should turn sequences like E0 80, lone continuation bytes, a truncated four-byte lead and overlong C0/C1 leads into exactly the same number of U+FFFD characters as today. Control pictures and C1 replacement should be unchanged. `trim` should remove multi-byte white space at both ends and leave ill-formed bytes at either end untouched. `is_utf8` should catch bad bytes placed before, on and after eight-byte boundaries.